The fuzz harness's bottom-up checks test the wrong thing. When it asks for a bottom-up view, it reads the same top-down buffer backwards, so the detectors and repairs actually see the picture upside down. Band and combing results then get compared against a mirror image, and repaired rows get compared with the wrong original rows. This produces failures that are not real bugs and hides the property we care about. Bottom-up coverage should mean the same image stored bottom row first, as a DIB stores it. Detectors and repairs must agree with the top-down case row for row.

Today `Picture` always keeps its pixels top row first. `Rows(bool bottomUp)` builds a view over that one buffer. For bottom-up it starts at the last stored row and walks with a negative step. Row 0 of that view is the picture's bottom row. `RunDetectors` runs `DetectCombing` and `DetectBands` on both views and expects identical reports. But the two views are vertical mirrors of each other, not one image in two layouts. Under a mirror, `bands.top` and `bands.bottom` trade places. On even heights the row parity swaps too, so `keep` may legitimately come out as the other field. The equality checks are asserting something the code should not guarantee.

The repair check has the same flaw. `RunRowRepairs` takes a bottom-up view of a copy and runs `KeepField` or `DeinterlaceAdaptive` on it. It then calls `SameRow(made, rows, y)`, which compares view row y with row y of `made`'s top-down buffer. In the bottom-up case that view row is really stored row height-1-y. The check passes only for vertically symmetric inputs, and it is not checking that the kept field survives.

The fix I want is for the picture to carry its storage order. I'll give `Picture` a `bottomUp` member and make `Rows()` take no argument. It will honour that member, so row y of the view is always logical row y of the image. A `Flipped()` helper copies the picture with the member toggled and each row moved to the mirrored slot. The image stays the same and only the layout changes. I considered fixing this by remapping y at each comparison, but that spreads the orientation arithmetic across every check. `Rows(bool)` is an easy thing to get wrong again the same way. With orientation inside the picture, `SameRow(other, y)` can compare `Rows().Row(y)` on both sides whatever their layouts.

The callers follow from that. `RunDetectors` takes the picture as const and compares its reports with those from `picture.Flipped()`. The `keep` and band equalities then mean something. `RunRowRepairs` loses its bool. The entry point instead passes either the picture or its flip, chosen by bit 0x80 of `choices`, so the fuzzer still covers both layouts in repairs. `BmpOf` currently indexes `bgr` as top-down, so it has to read through `Rows().Row(y)` to stay correct if it is ever given a flipped picture. `Rows()` is const but `PixelRows::top` is probably a mutable pointer, so I need a `const_cast`. This is acceptable only because the repair paths call it on a non-const copy. The picture in the entry point can then become const. `RunSurfaceRepairs` still gets the unflipped picture, and its internals still need a look to make sure nothing there assumed `Rows(bool)`.

For edge cases, `Flipped()` copies nothing when the height is 0 and copies zero bytes per row when the width is 0. With height 1 the flip equals the original, apart from the flag. `Rows()` still offsets `top` by height-1 rows for a bottom-up layout, as before. That is fine only if `PictureFrom` never produces height 0, which I believe it doesn't but should confirm. The size arithmetic in `Flipped()` uses `size_t` from `int32_t` dimensions, which is fine for the non-negative sizes the harness builds.

What the harness should pin down: combing score, `combed` and `keep` are identical for top-down and bottom-up storage of one image. So are the band top, bottom and blank values. After `KeepField` or `DeinterlaceAdaptive`, every row of the kept field matches the original row for row in either layout. A frame not reported as combed stays unchanged. Unfixed, a fuzz input with distinct top and bottom bands would trip the old band equality, so it makes a good regression seed once the change is in.